The tests compare drawn and shown text against plain Japanese string literals, which only match when the compiler encodes narrow literals as Shift-JIS (code page 932). Built with a UTF-8 execution charset, they compare the wrong bytes. They should pass regardless of the compiler's literal encoding.

In FirstFrameShowsNoTextThenAllOfIt I check that device.Texts()[0].sjis equals "【タイトルメニュー画面中】". The sjis field holds Shift-JIS bytes, so this works only if the literal is also compiled to code page 932. Under a UTF-8 execution charset the expected string comes out as UTF-8 and the comparison fails. I could spell the expected bytes out in hex with a helper like Bytes, but nobody could read the expected text then. Instead I mark the literal with the _sj suffix from system/shift_jis.h. That keeps the readable Japanese source and probably yields the Shift-JIS bytes whatever the compiler's charset.

The empty-string comparisons stay plain, because "" has the same bytes in any encoding. The title, game-over, logo, message-window and app-creation tests need the same treatment. The test that asserted compiled literals are code page 932 has to go, since that is no longer assumed. Here, the test should still pin the heading text on the second frame and the full reveal.